The logging code still decides by itself when a new rig dial deserves a frequency line in ALL.TXT. Now that the window's dial handling is gathered in one place, that rule should live with the rest of the rig handling. The logging side should only write the entries it is asked for. The behaviour itself should stay the same: a line for a new receive dial below 30 MHz, reported with push-to-talk off.

Today logDialChange in the logging file takes a rig state. It appends a frequency line to ALL.TXT when ptt is off, the frequency differs from m_rigState.frequency, and the frequency is below frequencyLineLimit (30000000). The rig part of the window is being rebuilt around DialControl, which now keeps the dial and the rig's last report. So m_rigState is going away as the thing to compare against, and the "has the dial moved" check belongs where rig reports are handled. I'll remove logDialChange and the limit constant from this file, and its declaration from the header. The rig file gets its own frequencyLineLimit with the same value. write_frequency_entry and write_transmit_entry stay as the logging entry points.

The rig-report handler still needs a look. It must compare against the dial control's previous frequency before updating it, or the line is never written. The edge cases to keep: the strict "below" bound, so exactly 30 MHz writes nothing; no line while transmitting; no line when the dial is unchanged. A test should feed rig reports and check which frequency lines reach ALL.TXT.